The cycle collector still cannot see into some of the engine's objects. It only reads an instance whose holder is a shared pointer to exactly the class that was set up for collection. An instance held through a pointer to a derived class, or handed out by the engine under a base class, hides what its object owns. Examples are a grid physics manager, a camera, or a beacon a unit gives back. So cycles through them leak. The physics and render managers are not collected at all.

Every way an instance can hold its object should be readable. The managers should be collected too.

Today `cycles::find<Root>` asks `findRoot` for the holder's layout against two types: `Root` itself and `std::shared_ptr<Root>`. The layout is either INSIDE, SHARED (a `shared_ptr<Root>` at an offset), or NONE. A `py::class_<GridPhysicsManager, ..., std::shared_ptr<GridPhysicsManager>>` instance holds a `shared_ptr<GridPhysicsManager>`. An instance the engine returns as `shared_ptr<Collidable>` for a concrete subclass holds a pointer typed differently from its most-derived class. Both land in NONE. `traverse` then claims nothing and `extend` enters nothing, so the objects they own stay invisible and every copy they hold is missed by every other walk too. That is a leak, and the managers are not even hooked.

The holder type alone cannot be predicted from `Root`, so I will make shared pointer kinds a registry. Each kind is a `type_info` for the `std::shared_ptr<T>` plus two function pointers: one for its use count and one to visit it. `collectCyclesThroughHeld<T>` registers a kind. `collectCyclesThrough<Root>` registers its own Root, and the binding files register every class exposed with a shared-pointer holder or handed out through one. `HeldRoot` then carries a type-erased `HeldPointer`, and `OwnershipWalk::from` and `enter` stop being templates on `Root`. The object pointer for a shared holder comes from `holder->holds(type_id<Root>(), false)`, which does the base-class conversion for me. `onlyOwned<Root>` gathers the "alone keeps it alive" test that `finalize` spelled out by hand.

Layouts are cached per holder type, but kinds may be registered after a layout was learnt as NONE. So `HolderLayouts` records how many kinds it knew. A NONE learnt under fewer kinds has to be relearnt, while kinds are never removed. A kind left unregistered stays a silent leak, and the doc comment has to say so.

Once derived holders are visible, the extender used for a captive matters more. Today `enterEnginePart` tries extenders in registration order and takes the first that succeeds. With more classes readable, a base's OWN extender could fit a subclass whose hooks walk THROUGH_CAPTIVES, or the reverse. The captive would then be entered further or shorter than its own walk reaches, and two walks could claim the same references. Instead I will key extenders by the `traverseproc` they pair with. `extenderOf(type)` will pick the nearest base that has hooks, the same way the interpreter's own traversal finds them, and the per-walk `extenderByClass` table caches that answer.

A related gap is that a captive whose object is held elsewhere too has no walk of its own. `traverse` only walks when the use count is one. Its core therefore must not be treated as claimed by that captive. `enterCurrent` records `walksItself`: true for every inside object, whose own walk runs whenever it owns anything, and the use-count test for a shared one. It also skips the instance itself, which the old `seeThroughCurrent` only did for the transparency flag. `CoreCount` gains the met-stamp and reference counts so that `countCopiesFromMetCaptives` can tell which copies lie in what a captive's walk may meet. The walk's `.cpp` needs those bodies, plus `addSharedPointerType`, `extenderOf` and the revised `findRoot`. Each binding file needs its registrations, and every other exported class with a shared-pointer holder still needs a look.

Tests should cover several cases. A Python cycle through a script's reference to a grid physics manager, and one through a render manager, should both be collected. An object handed out as a base-class shared pointer should show what it owns. A holder met before its kind is registered should be read correctly afterwards. A subclass whose hooks differ from its base's should be entered through its own extender. A captive shared with something else should not hide or double-claim references. `finalize` should still let go only when the instance is the sole owner.